When a unit's stream loses bytes or whole packets, the decoder can still deliver a reading whose channels come from different scans. The result looks like a normal reading but pairs values that were never sampled together. The decoder is being reworked so that a reading which breaks scan order still completes and still counts for the trigger, but delivers no value. The fuzz target cannot catch a regression here: it feeds arbitrary bytes and has no means of telling which scan a value came from. I want it to also exercise well-formed streams with realistic losses and fail whenever a delivered reading mixes scans or is missing a channel.

Today the fuzz entry point always takes one path. It builds a config and trigger settings through makeConfig, makes a SampleRing with a capacity of 0 to 60, and feeds the decoder whatever bytes follow. That is useful for finding crashes and broken counts, but unstructured input has no ground truth. Nothing in the bytes says which scan a value belongs to, so "this reading mixes scans" cannot be stated as a property. The decoder's new contract is about exactly that: a reading delivers a value only if it took its slots in scan order, every sample whole. To fuzz that contract, I need a stream I generate myself.

I will add a second mode and send about one input in four to it, chosen by the first consumed integer in 0..3. In this mode I simulate a unit emitting consecutive samples. Each sample is three bytes: the slot number as an odd byte, the low 7 bits of the value as an odd byte, then the high bits as an even byte. Every slot of scan n carries the same value, given by a small scanValue function. A reading that averages the same oversample scans over each of its slots therefore has all channels equal. A reading that mixes scans will almost always show unequal channels. The value's low 7 bits are 11 plus n mod 117, so they are at least 11. Slots only go up to 10, so a value byte can never be mistaken for a slot number, and the only damage is the damage I inject.

Faults are modelled on what a real bus does. Fault value 0 of 0..15 skips a run of 1 to 60 whole samples. Values 1 to 3 drop one of the sample's three bytes, so at most one byte is lost per sample. A run that is a multiple of the scan length leaves slot order intact and cannot be detected from the bytes. Inside a block, I bump such a run by one, and with a single slot I skip only the current sample, since nothing can be seen anyway. Between blocks, a loss of 1 to 40 samples is allowed to be any length, but it is always reported through decoder.dataLost(), the way the worker reports a failed read.

The config stays in valid ranges. Scan length is 1 to 11, channel count is at most the scan length, trigger slot is 0 to scanLength (so one past the scan is included), and oversample is 1 to 6. Capture method is 1 or 2, which the comment describes as never halting, so decoding runs to the end of the input. The ring holds 20000 entries, and before each block I drain it with readOldest over slotCount. A block of at most 400 samples then cannot overwrite anything, and readNewest returns exactly that block's readings.

After each block I check two things. The count must be a multiple of channelCount, which fails with "a reading with a missing channel". Within each reading, every channel must equal the first, which fails with "a reading mixes scans".

This mode exercises the decoder's slow byte-by-byte path and the new drop rule. Those behaviours are pinned concretely in the unit tests: the run of even bytes that completes readings but delivers only whole samples, and odd bytes that do not carry across a capture start. The old fuzz path stays as it is for crash coverage.